The virtual MODBUS card reader simulates only one reader, so the tool cannot be tested against a real RS-485 bus where several readers with different addresses share the line, each perhaps at its own baud rate. The simulator should be able to put several readers on the line, answer each at its own address and speed, and let the command language pick, add and list readers at run time.

Right now runCommand takes a server, a line and an output string, and every reader command (uid, keys, inputs, outputs, address, serial, version, show) acts on the one reader the engine holds. I need readers on the line to be a list, and the commands need a notion of a selected reader that carries over from one line to the next. Rather than store that selection in the server, I give runCommand an optional CommandContext that holds the selected index. It defaults to nullptr, so callers that pass no context still act on the first reader. Standard input can keep one context, and script files can keep their own. The engine will hold its readers by unique_ptr so that adding one does not move the others. That is a change in another file, and every place that used the single reader needs a look.

A reader is described as ADDRESS:SERIAL:VERSION with an optional :SPEED, and both --reader and "reader add" use that form. So I declare one ReaderSpec with a parser and an applyTo, so the two paths cannot drift apart. The parser must reject fewer than three or more than four fields, an address outside 1..254, a serial longer than 8 hex digits and a version longer than 4. When no speed is given, speed 0 means the reader answers at any speed. New commands are "speed BAUD|any", "reader N", "reader add SPEC" and "readers". Help and the header comment need to list them. Tests should pin down the spec parsing bounds, that the selection persists across calls with a context, and that a call without one acts on the first reader.